The small fixed-point fast path in appendSmallFixed relies on 128-bit integer arithmetic, so the file fails to build on 32-bit targets that lack that type. Those builds should compile and still format values correctly, falling back to the general formatting algorithm.

appendSmallFixed is a fast path. It declines, by returning false, when decimals is outside 0..9 or the magnitude is not below 2^53. Otherwise it takes the value apart from its bit pattern and scales it by kPowersOfTen. The body that is not visible here probably does that scaling in unsigned 128-bit arithmetic. On targets where the compiler does not define __SIZEOF_INT128__ that type does not exist, so the translation unit does not compile there.

Callers already treat a false return as "use the general algorithm". So the smallest fix is to gate the whole body on __SIZEOF_INT128__ and return false when it is undefined. I'm not emulating 128-bit multiplication with two 64-bit halves: that adds code to a path that exists only for speed. The unused parameters need void casts to avoid warnings. I should check the callers' false branch really produces identical output, so a test comparing fixed formatting across decimals 0..9 on both kinds of builds would pin that down.